When saving through the file dialog, a name typed without an ending is saved without one, even when a file type is chosen in the type list. The file should get the ending of the selected type, or the dialog's standard ending if none can be read, so saved files open correctly later.

At present, TDateiDialogFenster::accept takes selectedFiles() and passes the first entry straight to dateiDialogEinwand and the rest of the accept logic. Nothing adds an ending, so "bericht" stays "bericht" even when the chosen filter is something like "Text (*.txt)". QFileDialog only appends an ending when a default suffix is set, and that fallback is probably never set here. I could set one once in the constructor, but then it would ignore the type the user picks in the list.

So in accept, only in AcceptSave mode and before reading selectedFiles(), I pull the ending out of selectedNameFilter() with a pattern that expects a trailing "(*.ext)". If it matches, that ending becomes the default suffix. Otherwise, for example with several patterns or "All files (*)", I fall back to d_.standardEndung. Names that already have an ending stay as they are. A test should cover a bare name with a matching filter, the fallback, an existing ending, and open mode staying unchanged.